The simulated access point's sample stream ignores what the host tells it. Applying the radio configuration, disabling wireless, halting or running the sensors, and loading a new sync value leave the stream exactly as the test started it. Tests therefore cannot exercise a host driver's start/stop sequence end to end. The stream should start and stop as a real device would. Samples should fall on the expected sync step's grid, so several access points in one system emit the same sample times.

In the firmware's vendor request table, OUT 25 loads the sync value, OUT 28 index 0 or 2 goes through apply_radio, OUT 28 index 1 sets wireless_disabled, and OUT 31 stores requested_device_state. All of them update firmware state only. The stream object knows nothing of them, so it runs only when a test calls start() or start_at() directly. The stream side now has on_radio, on_device_state and on_clock_loaded, which track radio and halt flags and restart onto the grid of the expected sync step. In this file I only need to call them from the right places. Turning the stream on in apply_radio catches both radio modes in one spot, rather than in each table entry. The disable entry calls on_radio(false). OUT 31 passes the raw value through, and any non-zero value counts as halted. After a clock load, on_clock_loaded restarts a running stream so sample times line up with the new clock. A stopped stream stays stopped.

One ordering point matters. set_sync_value must run before on_clock_loaded, or the grid is computed from the old clock. I keep the call after it.

A test should check these behaviours. Applying the radio starts samples at a sync value that is a multiple of the step. Disabling wireless or writing 1 to OUT 31 stops them, and writing 0 resumes them. Reloading the clock mid-stream realigns the samples to the new grid. Two access points driven the same way produce identical sample times.